The extraction tests each repeat their own copy of the three run modes (scanned ahead by workers, read at each document's turn, and no worker threads), and each fixture that redirects TEMP to a scratch folder hand-writes the same save-and-restore code. Worse, the expected error reports are built by calling the report composer itself, so a change to the report text would still pass. I want the run modes and the TEMP redirection to be defined once and shared, and the expected report text written out in full, byte for byte, so that the tests check what the user actually sees.

Right now this file declares a local Mode struct with scanAheadLimit and scanWorkers, defines kAhead, kAtTurn and kNoWorkers, and instantiates ExtractionTest and WebExtractionTest three times each, once per mode. The row-values test file keeps an identical struct and its own three instantiations. WebExtractionTest also overrides SetUp and TearDown to save TEMP into an optional string, point it at temp.path(), and put it back afterwards. The row-values fixture and the network-fault fixture carry the same block. Keeping all of these in step by hand is the problem, and some copy will eventually drift.

I'll move the mode definition into a shared engine/run_modes.h. Each suite then uses a single INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(test::kRunModes), with test::runModeName as the name generator. A generator is better than keeping three named instantiations per suite because adding or renaming a mode then happens in one place. The cost is that the test names change from the Ahead/AtTurn/NoWorkers prefixes to a single Modes prefix plus a mode suffix. Any filters that select modes by the old prefix will need a look. Inside AStopCancelsTheDownloadsAheadAndRemovesTheirFiles, kAhead is compared against a count of started and cancelled downloads. It is probably a local constant in that test rather than the Mode global, so dropping the global should leave it compiling. I'll confirm that when I build.

For TEMP, I'll use a test::ScopedVariable member that sets the variable when constructed and restores it when destroyed, in place of the SetUp/TearDown pair. Member order now matters. The variable has to be declared after the TempDir it points at, so that temp.path() exists when it is read. Being declared after the folders also means they are created in the real system temporary folder and not inside the redirected one. Destruction runs in reverse, so TEMP is restored before the scratch folder is removed. That matches the old timing, where SetUp ran after members were built and TearDown before they were destroyed. In WebExtractionTest the new member goes after server and temp, and the network fixture gets a comment saying why it is last.

The report expectations are the other half. EntriesRemovedDuringARunEndItAtTheFirstMissingPosition currently expects "report:" + composeReport("Index out of bounds", kPushButton7Location, 112), which only proves that the code agrees with itself. I'll write out the literal text instead: the message, then "\r\n", then "in Vellumark2021/08/31.Form1.PushButton7_Click at line 112", then "\r\r", then the support line. That pins the exact separators and address. The same change applies to the other test files that call composeReport for PushButton2, PushButton3 and PushButton4.

The two ExtractionReports tests at the bottom of this file test composeReport, displayText and Procedure directly. They don't belong with the extraction fixtures, so I'm taking them out of this file. Their coverage needs to live with the report code's own tests, and I need to check that it does, particularly the byte-for-byte composition, the leading "\r\n" when the message is empty, and Procedure continuing after a failing step.

What the tests should pin down after this: every suite still runs all three modes, TEMP is the scratch folder during each test and is restored or unset afterwards, and the scratch folder is empty after web runs. The visible report text should match the literal strings exactly. Nothing in the tests' behaviour should change except their names.